For the angle-shaped weld configurations (8 and 9), the load can be drawn inclined to either side, and the side that carries less should govern. Today only one sense is searched. If a run that is checking both senses is stopped, resuming it must continue in the sense it was working on, not go back to the start of the first.

For resuming, the options struct carries only `resume` and `resumeCentreX`. That is enough to restart a single search from a saved x'. The group-coefficient code is about to run the load as given and then again at the negated angle. If the stop comes during the second search, a saved centre alone cannot say which search it belongs to. Resuming would then begin the search of the given angle from a centre found for the mirrored one. So I add a `resumeMirrored` flag to the options next to the centre. The coefficient code will set `resume` on only the matching search, and the other sense is found again from the start. The page keeps the mirrored bit from the result and feeds it back in.

The comment on `load` also needs a fix. When a run is stopped, the value is that of the best trial so far, not of the last completed cycle. A test should stop a run partway through the mirrored sense of configuration 8 at 60 degrees, then resume it. The resumed coefficient and governing sense should match a fresh run.